Opening the main window, and opening each of the later pages (settings, power, COM port, language, skin) for the first time, does more styling work than it needs to. Each page is created as a free widget with no parent and only later placed into the page control. Qt styles it once on its own and then again, widget by widget, when it is taken in. That makes first show and first switch to a page slower than they should be, and it may flicker. Pages should be created already belonging to the page control, so they are styled once.

Right now `buildPages` creates `ChannelPage` with only the table and tones and hands it to `m_workPages->addPage`. The lazily built pages are created the same way. `buildSettingsPage`, `buildPowerPage`, `buildComPortPage`, `buildLanguagePage` and `buildSkinPage` each call `new` with no parent. Each parentless page is a top-level widget at first, so it gets polished against the application style. When `WorkPages` adopts it, the parent changes and the style and palette are propagated again through every child. That second pass is the wasted work, and for pages with many child widgets it is not cheap.

The simplest fix is to pass `m_workPages` as the parent at construction, so the widget is born inside the control and is never top-level. I could instead try to defer polishing, or block style updates around `addPage`. That would fight Qt rather than use it. Passing the parent also matches how `WorkPages` itself is made with `this`. I should add a short comment at the channel page explaining why, since the reason is easy to lose.

This needs each page class's constructor to accept a trailing `QWidget* parent` and forward it to its base. That's `ChannelPage`, `SettingsPage`, `PowerPage`, `ComPortPage`, `LanguagePage` and `SkinPage`. I need to check that each constructor has such a parameter, probably defaulted to nullptr, and add it where missing. I also need to look at what `addPage` and `addPageBuiltLater` do with a widget that already has `m_workPages` as parent. If they reparent into an internal stacked widget, the saving shrinks, and the parent should maybe be that inner container instead. I'll check that before settling.

Side effects to watch: a child of a visible `m_workPages` is created hidden, but a child added after the parent is shown may need an explicit show or hide. The stack should manage that, but the late pages are built while the window is already visible, so I'll confirm none flashes at an odd position before `addPage` places it. Ownership also changes: the pages are now owned by `m_workPages` from the start. I need to confirm no code deletes them separately, or a double delete appears.

A test should build the main window, open each late page, and check that every page's parent chain reaches `m_workPages`. It should also check that no page ever reports `isWindow()`. If polish events can be counted, one polish per page is a good thing to pin down.